On high-DPI screens the skinned windows, meaning the main window and the about box, draw their background picture at 1x and let it be blown up, so it looks soft or blocky. The picture should be drawn at the screen's device pixel ratio, using the 2x artwork where it exists. The window's shape and size must stay in 1x pixels so that the outline and dragging keep working.

Right now CSkinnedDialog keeps a plain QImage skin_ loaded with LoadBitmapResource. paintEvent draws it at the origin, and the shape comes from BitmapToRegion on that same image with kKeyBlack. On a 2x or 1.5x screen the 1x picture gets upscaled by the painter. The fix is to hold the skin as a lexoria::ScaledBitmap built from the resource id and devicePixelRatioF(). It can draw the picture for the device ratio and also hand back the 1x image. The shape still has to be cut from the 1x image: the window system scales a region along with the window, so a region cut from a 2x picture would come out twice too big. For that reason SetSkin computes the shape from OneX(), and SkinPicture keeps meaning the 1x picture. I add SkinAsDrawn for the ratio version, and the about box mirrors it with BackgroundAsDrawn.

The hover buttons and the list textures need the same treatment through LoadBitmapForRatio, and the button's size must stay in 1x pixels. Tests should pin down that the loaded image carries the ratio and that its size is the 1x size times the ratio. They should also check that the 1x and 2x results match their files, and that fractional ratios come from the 2x drawing scaled down rather than from the 1x picture scaled up.